The sources in the main window, its tests and the dialogs are laid out by hand, and the layout drifts from file to file. Include lists are not in order, long calls wrap in different styles, some conditions break before `&&` and some after, and some switch statements stack several case labels on one line. Reviews get noisy because each edit also reshuffles whitespace. I want one consistent, mechanically reproducible layout across the code, with no change in behaviour, so that later changes show only what they really change.

The main window code works, but it follows no single style. In the include block "Zoom.h" sits after "uGlobals.h", while the other local headers are in order. The lambda for actOrientation spans three lines even though it would fit on two. The getOpenFileName call in actFileOpenExecute breaks right after the opening parenthesis. In eventFilter the condition breaks before `&&`. In cmbScaleClick a short if puts its body on a second line. In FormKeyDown the switch packs four case labels onto one line and then spreads `action = ...; break;` over separate lines. None of this is wrong; it just does not match anything else.

I want to solve this with one set of formatter rules run over the whole tree, not by tidying by hand. Fixing only the files I happen to touch would leave the drift in place and bring it back with the next edit. So I apply the same rules to every file. Includes are sorted in plain byte order, so "Zoom.h" lands between "ImageView.h" and "fPageNum.h", because capitals sort before lowercase, and in the test file QComboBox moves ahead of QLabel. Binary operators stay at the end of a line. Short if statements and short loops may sit on one line, which is also applied to SameEntries and ExpandSubtree in the table-of-contents dialog. Each case label gets its own line, and a short case body goes on the same line as its label. A call that fits within the column limit is joined; one that does not is wrapped after the assignment or inside the argument list.

The important constraint is that the meaning stays the same. In FormKeyDown, splitting the stacked labels onto separate lines still leaves empty labels that fall through, so Left, Up, PageUp and Backspace still reach actShowPrev, and Right, Down, PageDown and Space still reach actShowNext. Home, End and the default return are unchanged, and the trailing `return false` still lets the focused control get the key. In eventFilter the three conditions are joined with `&&` in the same order, so Ctrl+C on memPage is still ignored and swallowed. In cmbScaleClick the if with its initializer keeps the focusWidget check and the window comparison exactly as they are.

The riskier spots are in other files. In the make-book dialog, the long filter-pattern literal gets split into two adjacent string literals. The compiler joins those, but I have to make sure the space after "*.rar" stays inside the first piece, or "*.rar*.cb7" would silently break the file filter. The FieldLabels array only changes layout: the nine entries keep their order, and TitleField, SubjectField and AuthorField still index it correctly. In the tests, the QVERIFY call split before `.startsWith`, the range-for over the disabled actions, and the QWheelEvent constructor only move their arguments. The trailing comment after actLandscapeLeft gets realigned with the comment above it.

Beyond the sources themselves, the formatter rules need to live in the repository so that anyone can rerun them and get the same result. Probably the contributor notes or the build scripts should point to them, but that still needs a look. I will leave generated code and third-party sources out if the tree has any.

For testing, nothing new needs asserting about behaviour. The existing tests should pass unchanged: the missing-file error message, the empty-window checks on the actions, and the wheel scrolling. They are exactly the tests whose own layout moves. What should be pinned down is that the formatting is idempotent: running the formatter a second time over the tree produces no edits. Ideally a check in the build fails when a file drifts from the rules. I will also build with warnings on, to confirm that no include reordering exposes a header that relied on another being included before it.